The design values of the free, unanchored wall are wrong in two ways. The passive side always enters the design at its full design share, even when the input checks a given depth that is deeper than the wall needs. That leaves a clamping moment at the foot that such a wall cannot take. The design also looks only at all loads together and ignores the permanent loads alone, which can bend the wall more. The wall's design moments (greatest moment and its depth, moment at the water level, foot moment) should follow a wall in equilibrium, in whichever state bends it more.

Today CalcSchnittgroessen solves the retained side and writes the design lines from the design beam. It then solves the passive side and, in SchnittgroessenPassiv, adds it to QDesign and MDesign with the fixed factor eta_p / gep. The depth xm of zero shear comes from a loop over the points that keeps the sign change of QDesign nearest the head. Mxm, MHw and MF are then summed as the passive moments times that same factor plus the kBemessungAlle moments of the design beam. Only the all-loads state is used, and the passive side is always fully mobilised. MDesignG and QDesignG are never filled by the passive side.

The first cause is the fixed factor. When the run designs the depth, the embedment is chosen so that the full share just balances the wall. When the input checks a given, longer depth (berart equal to the checking mode), the full share overshoots and produces a foot moment that a free wall does not have. The characteristic side already solves this: it scales the passive side so the foot moment becomes zero, through MCharMitPassiv. I do the same for design. From the passive foot moment (the sum of tr.GetMx at 0 over the load cases) and the retained side's design foot moment, the needed share is minus their ratio, clamped between 0 and eta_p / gep. In design mode I keep the full factor, since the depth was sized for it. The permanent-only state always gets its own computed share, because a wall sized for all loads needs less passive resistance under the permanent loads alone. If the passive foot moment is exactly zero, the ratio is meaningless and I fall back to the full factor. I reuse that same sum for the characteristic call instead of MPassivChar(0), which probably gives the same value.

SchnittgroessenPassiv therefore takes the two factors as parameters and fills QDesignG and MDesignG alongside the all-loads lines. Umhuellende moves after the passive side, so the envelope covers the complete design state rather than the retained side alone. I copy QDesign and QDesignG before it runs, because the envelope may overwrite them.

The zero-shear search becomes a function over any shear line, TiefeNullQuerkraft. It walks from the head down, starts below a given depth, and returns the depth of the first sign change, or t when there is none. NullQuerkraft takes the line as an argument. I could keep the old loop and run it twice, but the anchored wall in the other file needs the same search below the anchor. One function with a lower bound serves both, and the local kPunkte, kSegmente and Vorzeichen there can go.

For the design values I build one design state for all loads and one for the permanent loads, each from the design beam, the passive beam and its share, and combine them through the helpers in Bemessungslinie.h. The greatest moment is evaluated at each state's own zero of the shear, and the larger one sets xm and Mxm. MHw and MF take the governing moment of the two states at their depths. MA stays 0 for the free wall. The old TFuss1 and TFuss2 traces collapse into one. The header needs the Linie alias moved up so these signatures can use it. The anchored wall's FussKraftBemessung goes away along with the changes in the other file.

A test should compare a free wall, checked at a depth deeper than needed, with a hand calculation. MF must come out as zero, and the passive share must be the clamped ratio. A second case should make the permanent loads alone govern, so that Mxm and xm come from that state. A third should confirm that in design mode the full share eta_p / gep is still used.